The test that checks a line's life leaves no thread unknown to the loader takes its thread counter from a helper library through a hard import. Because of that import, the whole test executable fails to start if the library is missing or not found, so every other port test is lost too. Only this one test should fail in that case, with a message naming the library it could not load.

Today Fils_Suivis is declared extern "C" with __declspec(dllimport), so the test binary links against the helper library and the loader must resolve it at process start. If the DLL is not next to the executable or on the path, nothing runs at all, which hides every other result. I want a runtime lookup instead: a function-pointer type with the same LONG* arrives, LONG* partis signature, and a namespace-scope constant set by a small loader function that calls LoadLibraryA on a path given by a TV_FILS_SUIVIS macro and GetProcAddress for "Fils_Suivis". That macro presumably comes from the build, which still needs checking and probably wiring up. I initialize the constant statically, not inside the test, because the comment says the library must be loaded before any line is opened. Loading it later could miss threads created earlier, or change what the loader has already seen. A failed load or a missing symbol yields nullptr. The cast goes through void* to avoid function-pointer cast warnings.

In LineLeavesNoThreadTheLoaderWasNotToldOf I add an ASSERT_NE against nullptr up front and stream TV_FILS_SUIVIS into the failure message, so only this test fails and the path is visible. The existing call sites keep working unchanged, because a function pointer is called with the same syntax. While here, I brace the if (vie > 0) body, since its EXPECT_EQ with a streamed message spans several lines.